When a caption changes in the main window's picture box (for example a new lesson line), it is shaped again from scratch, and the upcoming line is only shaped, not drawn, while the program waits for a key. Repainting should cost less, so typing stays responsive even on long lines.

Today PaneWidget keeps each item as last shown, with its caption shaped once whenever it changes. showChanges repaints only what the scene reports as changed, and a caption only from its first changed character on. The lesson's next line is shaped ahead of time while the program waits for a key. Even so, each change shapes the whole caption again, and the next line still has to be drawn at the moment it appears. Most captions repeat the same characters, so keeping glyphs per character (CharacterGlyphs) lets me build a caption from glyphs already in hand instead of shaping it again. I also want the prepared next line to be both set and drawn ahead of time (PreparedCaption), so showing it costs only a copy.

This probably breaks down where glyphs depend on their neighbours, such as kerning or combining marks, so that needs a check. The class comment should describe the new model. A test should pin down that a caption built from per-character glyphs looks the same as one shaped whole, that a prepared caption is thrown away if the line changes before it is shown, and that partial repaints still start from the first changed character.